On a tablet, our list screens (menu, inbox, chat rooms, store, own profile) keep their rows in a readable column in the middle of the screen. But that column looks like a phone's list stranded between wide empty bands, and the bar's title still starts at the screen's edge next to Back, away from the rows. The column should fill the width its interface file allows, with type, rows and margins scaled up together, and the bar's texts should start where the rows' texts start. In a tablet sidebar that is no wider than the rows, nothing should change.

Today, on a pad, each list sits in a centred column with a width bound from its interface file, and the rows are laid out and measured for that readable width. The existing tablet tests check that the column is at most 480 wide and centred at 384. Nothing in this view controller reacts to layout to adjust that column. The top panel's labels and app icon keep the positions they have beside the back button, so the title does not line up with the rows below it.

I don't want to simply widen the column's constraint. The rows would then be laid out wider, and a row's Connect button or arrow would drift away from its title, which is exactly what the readable column prevents. Instead I'll keep the rows' layout at the readable width and draw the column larger. I'll hook viewDidLayoutSubviews to call a new drawColumnsAtTabletSize. That method walks the view tree for width constraints identified as the tablet column and for fixed-height constraints tagged as belonging to the column's layout. It does not descend into ScrollViews, because lists and their rows hold no column of their own.

The scale is the column's bound, clamped to the screen width, divided by VelkoraUtils::kTabletColumnWidth, and never below 1. For each column I remember its frame, set a uniform scale transform (identity when the scale is 1), and set the frame back. The frame stays where it is and the bounds become the frame divided by the scale, so the rows still get their readable width. I then mark the superview for layout so the container places the column again. The tagged heights, such as a button strip above a list and its slot, are rescaled by dividing by the previous scale and multiplying by the new one. Because viewDidLayoutSubviews runs repeatedly, all of this happens only when the scale has actually changed by more than 1e-3. Otherwise every pass would compound the heights or keep invalidating layout. I read the previous scale from the first column's transform, falling back to 1. All columns share the bound, so they share the scale.

For the sidebar case, the screen width caps the column width, so the scale clamps to 1 and the transform returns to identity. That matters when a screen goes from full width to a sidebar: the earlier scale has to be undone, not left in place.

For the bar, when the column leaves bands beside it (the column is narrower than the screen minus 1), alignTitleWithColumn moves the texts to the column's edge plus the rows' text inset of 10 points scaled. Those texts are the labels and the app icon on the left half of the top panel. The target position is converted into the panel's coordinates and pushed right of Back by kBackButtonGap when Back is visible. Anything left of Back is ignored. All the texts shift by the same amount so they keep their spacing, and labels give up that amount of width so they don't overrun. Shifts under half a point are skipped to avoid jitter.

Along the way I'll move the includes into order and tidy the closing namespace comment and the ternary alignment. The tests should share a helper that checks a column is drawn at tablet size, plus one that measures positions in the column's own coordinates. Distance checks then compare row content in layout points, not window points. The menu test should pin the bar title at the column start plus 10 × 640/480. It should also check that at a 450-wide frame the table has an identity transform and is 450 wide both in the window and in its bounds.